At start-up the device runs only the USB power check. It never opens UART2, so a factory test rig on that port sees no device line and none of the per-peripheral "$TEST,…" lines. At power-off, shut-down never plays the "usbout" prompt.

Wanted: bring-up opens UART2 and registers its receive handler before anything else. It then writes the device line and, in the fixed driver order, the LED, FM, Bluetooth and SD test lines. The Bluetooth line appears only when Bluetooth is configured on, and the SD line only when the card is mounted. Shut-down begins with the "usbout" prompt.

This matters because the factory test station judges each unit by these lines.

Right now `cdr_device_init` starts only the stop check and registers `cdr_stop_check_cb_pro`. Everything else is described in two prose comments that stand for the UART, Bluetooth and remote steps and for the later peripherals. Shut-down logs `CDR_LOG_STOP`, closes the GPS trail, takes wlan0 down, unmounts and so on. It has only a comment where the "usbout" prompt belongs. Nothing writes to UART2, so the factory test side has nothing to read.

UART2 has to come up first, with `cdr_uart_setevent_callbak(cdr_uart_cb_pro)` registered and the device info line written right after. That matches the bring-up order the old comment describes. The test lines then follow the peripheral order. The LED line comes after the LED slot. The FM line comes after the FM slot and is written whatever the FM set-up gave. The Bluetooth line is written only when `g_cdr_systemconfig.bluetooth == 1`. I write it here, inside that branch, not in the module switch-on. The SD line is written only when `g_sdIsOnline == CDR_SD_MOUNTED`.

The drivers for Bluetooth, the 2.4 GHz remote, the accelerometer, the LEDs, the key and FM are not in this build. I turn the broad prose comments into one marker per step, each naming the calls that belong there. That keeps the order readable and lets each driver drop in at its exact spot.

I keep the test writes inline in `cdr_device_init` rather than in the drivers. That keeps the sequence on the wire in one place and independent of which drivers are in. The header comment says each line goes out with its zero byte. I still need to confirm that `cdr_uart_send_string` really sends the terminating zero, as the file comment now promises. On the shut-down side, `cdr_audio_play_prompt(13, 0)` goes first, before the stop log entry, so the prompt starts while the power is still up.

This pulls in the UART, audio and config headers here. `cdr_uart_cb_pro` and `cdr_device_info_line` also need declarations in the device header. One edge case: the LED line is sent even though no LED driver runs yet, so the line reports the step rather than a verified LED. The Bluetooth branch reads the global config, so it has to be loaded before `cdr_device_init`; I should check that at the call site.

A test with a captured UART should pin down four things:
- the device line comes first, then LED, FM, BT and SD in that order;
- the BT line is absent when `bluetooth` is 0;
- the SD line is absent when the card is not mounted;
- the FM line appears regardless.

For shut-down, it should check that prompt 13 plays before the stop log entry, and only once per process.